The test sources do not match the project's formatter output. Headers sit in a different order than the formatter sorts them, and statements are wrapped at a narrower width than the configured column limit. Reformat them so a format check passes cleanly and future edits do not carry unrelated whitespace churn.

In this error-text test, `<cerrno>` sits above `<gtest/gtest.h>` in its own block. The formatter's include grouping probably puts the gtest header in the block right after the file's own header and moves standard library headers after it, so I swap the two blocks. The `StorageError::io(IoError::os(EACCES))` expectation is broken across two lines, but it fits within the wider column limit, so it goes on one line. The other tests in the project have the same drift: a wrapped `resolve` helper signature, wrapped `EXPECT_EQ` calls, gtest placed after standard headers. I reflow all of them in one pass rather than file by file, which keeps the style consistent.

This is whitespace and include order only. No assertion, message text or expected value changes. The ENOENT and EACCES strings stay exactly as they are, so the existing tests remain the check. A clean format run over the tree is what confirms the result.